Saving reads each new save back with an outside program before the save takes its name, and that program is held to a limit on its own time. A reader that spins in a loop on a machine whose processors are all busy is charged only a small share of the clock, so it can hold the save far longer than the limit suggests. The save should fail within a bounded wall-clock time as well, with the previous game kept whole. The message should say which limit ran out, and the tests should cover this case.

Today the read-back test builds `CProgramReadBack` with a single limit of `kLimitMs`, 2000 ms. The process tests describe that kind of limit: it counts the time a program works, sleeps or stands stopped, but not the time it only waits for a processor. That choice is right for a slow but honest reader, which should not fail just because the machine is busy. It leaves one hole, though. A reader that loops forever while sharing its processor with others is charged only a fraction of the clock, so its own-time limit can lie many times further off on the wall clock. A stuck reader on a loaded machine could hold the player's save for a long time.

I don't want to drop the own-time limit, because that would bring back failures for slow readers on busy machines. Shortening it doesn't help either: the looping reader would still be charged slowly. I'll give the reader a second, wall-clock limit beside the first, so the constructor takes both, `kLimitMs` and `kWallLimitMs`. Whichever limit runs out first ends the reader. I'll set the wall limit at 6000 ms, well above the 2000 ms own-time limit. That way the hung reader and the stopped reader still end at their own limit, and nothing that worked before changes meaning. The process-level test gains the same kind of case, so the wall limit probably belongs in the program runner that the read-back uses, and the read-back passes it through. I should confirm that path when I touch it.

The player also needs to be told which limit ended the reader. The failure text becomes "gave no answer within 2 s of its own time" for the own-time case and "gave no answer within 6 s of the clock" for the wall-clock case. The test's expectations follow those strings.

To reproduce the busy machine, I need the busy-loop helper that the process test currently keeps privately. It pins this process to one processor and forks busy loops there, and a program started meanwhile inherits that processor. I'll move it into the shared test support so both tests use one copy, and the process test drops its now-unused scheduling and signal includes. In the read-back test I'll scope the helper tightly around `WriteSavedGame` only, so the loops are killed and the affinity restored before anything else runs. Cases that ask for zero loops must be unaffected, so the helper with no loops has to stay harmless.

For the new case the reader is a plain shell loop sharing its processor with seven busy loops. It can be charged at most an eighth of its time, so 2 s of its own time would take 16 s or more, and the 6 s wall limit must be what ends it. That margin keeps the test from accidentally passing through the own-time limit.

The test should pin down several things for every reader. The save fails or succeeds as the reader decides. The stderr text names the right limit. For a reader held to a limit, the time waited is at least that limit and below that limit plus 10 s of slack. The reader process and anything it started are gone afterwards. The old game remains whole. I'll replace the boolean `waitsTheLimit` with the number of milliseconds the reader is held to, 0 meaning none, so each case states its own bound.